Device preferences, the modbus connection code, the device code and the float box each carry their own private copy of the QString-to-local-8-bit conversion, or spell it out inline. The link type is also checked everywhere as the bare numbers 0 to 3. Both are easy to get out of step. I want one shared conversion, and every place that decides on the link type should read it by name rather than by magic number.

In this form, identity_text turns a descriptor into a QString with fromLocal8Bit. A file-local identity_string turns it back with toLocal8Bit().toStdString() before check_device passes it to modbus::device. The modbus connection, the modbus device and the device code each define an identical local8 helper in an anonymous namespace. The bridge code and floatbox write the same chain inline. int_changed enables the PID/VID fields when the type equals 3. Autodetect has to match the 3 that modbus::devices assigns, and nothing ties the two together.

I'll replace identity_string with a call to a shared local8 from services, included here and in the other files. The round trip with identity_text stays in the same encoding, so the stored "devstring" still matches. The comment should now say that this is the local 8-bit encoding. The autodetect test in int_changed becomes modbus::autodetect_link, with the other names being emulation_link, serial_link and bridge_link. Those constants have to keep the old values, because the UserRole data in the combo box and the types in the other switches depend on them. I still need to check how that data is filled. A test should pin down that selecting Autodetect enables the PID/VID fields and that any other entry disables them. It should also check that a non-ASCII device name survives the trip from identity_text through local8 to modbus::device.